Adding features over the query server has no coverage when many clients add them at once. The worry is that concurrent ZVQUERYADDFEATURE requests, under any alias of the histogram and average features, interfere with each other or with searches running alongside. Any alias should be accepted with 0, and listing afterwards should give the engine's class names. A request with an empty feature name should still be refused with 147 and add nothing. Separately, the load benchmark reads past its query list when there are fewer queries of a kind than clients. It should share queries among clients instead.

The query server tests already cover truncated feature tables, empty catalogs, and concurrent clients sharing an object that gets deleted. None of them has many connections calling ZVQUERYADDFEATURE at the same moment. Feature lookup by alias probably touches shared engine state, such as a class registry or a name table. Concurrent additions are where a race or a wrong return code would appear. So I want a test that makes additions overlap, checks each answer, and checks the name list that results.

In the test, kClients threads each connect and signal ready. Each thread spins until all have connected, or until one has failed, so that no thread waits forever. Then it runs ten rounds: create an object, add a histogram alias and an average alias, and list the features. Index (i + k) % 4 rotates through "histogram", "histogramcolor", the class name and an upper-case spelling, so every alias runs at the same time as the others. The list must read exactly "ZvColorFeatureClass ZvColorHistogramFeatureClass", whichever alias was used. On failure the thread stores the codes and names in its own slot of failures, so a report names the client and what it saw. Each round also sets feature data, searches BARS.PICS, and deletes the object, so additions overlap with searches. After the threads join, I expect no failures, bad at zero, and added equal to kClients * 10. Then one single client checks the edge case: an empty name is answered 147, the feature count stays 0, and delete still answers 0. I expect the server to keep running throughout.

The benchmark program has a related bug. Its client loop indexes qs at kind * perKind + t for eight clients. When perKind is below eight, that reads into the next kind's queries, and for the last kind it reads past the end of qs. I will index with t % perKind, so clients share the kind's queries. I will also clamp perKind to at least 1, since a zero argument would otherwise make the modulo divide by zero. Clamping rather than rejecting the argument keeps the benchmark running with whatever count it is given.

I am not changing the server code here. If the test exposes a race in feature lookup, that needs a separate look.